The Setup-API pass of the port inventory calls the SetupDi functions directly, so the program depends on setupapi.dll at load time. On a machine where that DLL, or one of the four functions the pass uses, is missing, the pass cannot fall back the way it does when a device-information set is refused. It should instead do the full device registry walk in that case too, just as when a set cannot be had. setupapi.dll should be loaded only for the interface enumeration and freed afterwards, so nothing stays loaded once the pass ends.

Today ScanInterfaceClasses loops over kComPortInterface and kPortsClass and calls EnumerateInterfaceClass for each. That function calls SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA directly, and CDeviceInfoSet's destructor calls SetupDiDestroyDeviceInfoList. A refused set throws CInterfaceSetException, and running out of memory throws CMemoryException. Either one clears allSetsObtained. Only when both sets were obtained does the pass go on to ScanSerialCommMap and return 1. Otherwise it drops to the full registry walk. Because the functions are linked directly, a machine without setupapi.dll, or with one that lacks a function, never reaches that fallback.

I want these functions reached through a loaded library. A new support header, setupapi_library.h, provides CSetupApiLibrary. It loads the DLL and resolves the four entry points into a SetupApiFunctions table. Its Functions() returns nullptr when the DLL or any entry point is missing. Because it is a scoped object, the DLL is freed when the object goes out of scope, whatever the enumeration did. Keeping the loader in its own file lets this pass stay about enumeration.

Within this file, CDeviceInfoSet keeps a reference to the function table so its destructor can call destroyDeviceInfoList. EnumerateInterfaceClass takes the table as its first parameter. I move the loop over the two classes, with its two catch clauses, into a new EnumerateInterfaceClasses. That function constructs the library first and returns false at once if no table comes back. ScanInterfaceClasses then only asks that function whether to run the SERIALCOMM map. This keeps one decision point: a missing DLL or function looks just like a refused set. That matches the product rule that any failure to get the interface view means the full walk.

The lifetime order needs care. The library object outlives every CDeviceInfoSet, because the sets live inside EnumerateInterfaceClass, which is called while the library is still in scope. So destroyDeviceInfoList always runs before the DLL is freed, even when an exception unwinds. ScanSerialCommMap and the full walk run after EnumerateInterfaceClasses returns, so they do not touch SetupAPI at all. If the sim counter of SetupAPI calls made while unloaded stays at zero, that confirms no call reaches the DLL after it is freed. Both LoadLibraryA and GetProcAddress failures must end in the fallback. Only the GetProcAddress failure should leave a FreeLibrary to balance the load. The header comment needs a small update to say that a missing setupapi.dll also leads to the walk.

Elsewhere, the simulator needs LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA with reference counts. It also needs profile keys under [@setupapi]: dll=missing, and missing="name" to remove one function. It needs LoadedModuleCount and SetupApiCallsWhileUnloaded. The fuzzer's machine settings should pick among a refused set, a missing DLL and a missing function. Its list of failable calls should gain LoadLibraryA and GetProcAddress.

The tests should cover a table of cases. The first is the DLL present: the result is the normal interface-plus-map port list. Then come no DLL, each of the four functions missing in turn, a LoadLibraryA failure and a GetProcAddress failure. Each of these must produce the same ports as the full walk alone. The existing teardown checks should be extended so that every case ends with no loaded modules and no SetupAPI calls while unloaded, alongside the checks that no sets, keys or allocations are left open.